The conversion tests for suppliers, and the readers they exercise, still pass a progress bar and a caption label into every reader and into the controller, and build the table choice as a string list of parameters. The progress they record is also awkward. After the last row the bar shows full, then drops to zero while its maximum is still set, and only then clears. I want each reader to report progress through the run it belongs to, and the controller to take a plain choice of tables. Text and bar should always agree, the end of a table should clear both at once, and an empty source should show nothing.

Right now `RodaControlador` fills a `comum::TStringList` with `pIniciaListaParametros` and `pCarregaParametros(p, false, false, true)`. It then calls `FEfetuaConversao` with both banks, both transactions, `progresso.Barra` and `progresso.lblInfo`. The tests that drive `TClassPreencheDadosFornecedores` directly call `PreencheConverteFornecedores` with the two banks and the same two widgets. Each reader therefore updates the widgets itself, and the order of its updates ends up in the expectations. For four rows the caption is set before the bar moves, so the bar values at each caption are 0 to 4. The states end with {4,4}, then {0,4}, then {0,0}. The label is cleared while the bar still holds the whole table.

That tail comes from two separate widgets being reset one after the other. A reader that finishes by first zeroing the position and then the maximum produces the {0,4} step, and the last "full" step exists only because the bar advances after the caption of the final row. I want a single progress state in which the text, the rows done and the total change together. Readers then report through the run (`TRodada`) rather than being handed widgets. The sequence becomes what a user should see: "Registro k de n" with k−1 rows done, and then an empty text with {0,0}.

I could keep the widget parameters and just reorder the resets inside each reader. But then every reader has to get the order right on its own, and the controller's signature stays tied to UI types. Building the reader from a `TRodada` made with the recording interface and progress is better: `TRodada rodada({}, nullptr, &interface, &progresso)`. The reader takes `&rodada` and `PreencheConverteFornecedores` keeps only the two banks. For the controller I'll give the tests a helper that takes the controller, a plain table choice, the source bank, the destination bank, the destination transaction, the recorder and the interface. The source transaction drops out of the call, and the choice of tables becomes a small value built with the same three flags as before.

The expectations shift accordingly. With four rows, the bar values at each caption become 0, 1, 2, 3 and then 0 for the final empty text. The states become {0,4}, {1,4}, {2,4}, {3,4}, {0,0}. The final checks read `progresso.estado.Legenda()`, `Feitas()` and `Total()` instead of the label caption and the bar's progress and maximum. `interface.eventos` stays at 4 and the single informational message is unchanged. In the row-skipping test, the rows that are skipped still have to count in the "de 4", so the legend list keeps all four entries.

The empty-source case needs care. Through the reader alone the table must still be emptied and committed by the reader, every recorded legend must be empty, the state must be all zeros and no events fired. Through the controller the transaction must end inactive and the total must be zero. The clients and cities tests go through the same migration. The clients one tightens the empty case to no legends and no states at all. Here I keep the looser "every legend is empty" check, since the reader may still emit a clearing text.

Besides this file, the clients, cities and comparison-run tests, the controller, `SequenciaDeTabelas` (which drops its start callback) and every reader constructor have to move to the run-based reporting. The recorder in `apoio/Progresso.h` needs an `estado` that exposes its text, rows done and total. The tests should pin down the exact state sequence, the caption-to-bar pairing, that skipped rows are counted, the final zeroed state, and the event and message counts.